When a person-in-the-water alarm is raised, the rescue guide gives the crew no direct way to navigate back to the alarm position. Someone has to copy the coordinates by hand into the destination window, which is slow and error-prone in an emergency. The rescue guide should be able to hand the selected alarm's position to the destination window. Confirming that window should then make it the active destination.

Today the crew watch side tracks MOB alarms and drives the rescue guide popup, the sound alerts and the chart pendant. Nothing connects a selected alarm to navigation, so the destination settings stay unchanged no matter what the crew does in the guide. The destination window already exists in the nav forms and is reached through the navigation hub's positions. So the cleanest route is to reuse it: open it pre-filled with the alarm position and let the user confirm with its OK button. Writing the destination directly from the crew code would skip that confirmation and split the way destinations get set. I want a crew-level entry point, steerToSelectedAlarm, that finds the selected alarm's position, fills the destination window and shows it. The window probably needs a public way to be pre-filled and to expose its OK button so a test can press it. It also needs to be reachable via main().navigation().positions().
A test should set a manual own-ship position, feed a $PMOB sentence, tick, call the new entry point, and check that the destination window is visible. After clicking OK, settings().destination should be valid, with longitude and latitude within one arc-second of the fix. That tolerance allows for degree/minute/second rounding in the form. Edge cases to think about are no alarm being selected and an alarm without a valid position; in those cases the window probably should not open.